When two processes start for the first time at the same moment, one of them can fail to open the run history: the other holds a lock while it sets up the database. The history should open reliably under concurrent first starts instead of erroring out.

Right now RunHistory::open() calls openFile() once. It treats SQLITE_NOTADB and SQLITE_CORRUPT as a damaged file, moves it aside and starts over. Anything else just passes through. Ordinary statements wait up to kBusyTimeoutMs for another process's lock, but switching the journal mode does not honour that busy wait. So if two processes open a fresh file together, the loser probably gets SQLITE_BUSY or SQLITE_LOCKED back immediately and the open fails.

I'll retry openFile() while it returns BUSY or LOCKED. I'll sleep a small fixed step each time, a new kRetryStepMs of 20, and stop once the accumulated wait reaches kBusyTimeoutMs. That way the total wait matches what statements already tolerate, and no new limit is introduced. If the last attempt is still busy, the code falls through unchanged. If a retry returns NOTADB or CORRUPT, the existing recovery path still applies. openFile() probably needs a look to confirm it cleans up a half-opened handle before each retry.

A test should hold a lock on the file from another connection, release it shortly after, and check that open() succeeds. It should also check that a lock held past the timeout still produces a failure.